The MP3 decoder's inverse transform (IMDCT plus overlap) runs one subband at a time, and this is a hot path on every granule. I want a batched version that handles several subbands per vector at every supported instruction-set level. It must give exactly the same bits as the per-subband path for every block type, including mixed blocks where the long part covers only the first two subbands, and for ranges that do not fill a whole batch. It must also carry the overlap correctly across granules and leave the other channel's state untouched.

Right now InverseTransformSubband takes one subband of SpectralSamples for a channel. It writes 18 samples into SubbandSamples[sb] and updates OverlapBuffer[ch][sb] for the next granule. The per-subband kernel is what SelectKernels dispatches on. The plan is to add InverseTransformSubbands(state, block_type, first, end, ch), which processes subbands in [first, end) eight at a time in vector lanes at each level from kKernelsSse2 up to CpuKernelLevel(). The alternative is to keep looping over the existing per-subband kernel and vectorise inside it. That leaves most lanes idle, because 18 samples do not split well, and it repeats the window and the overlap bookkeeping per call. Putting subbands across lanes lets each lane run the same arithmetic as the scalar path. That is the only way I can promise identical floats and not just close ones.

The edge cases are the ones the caller really produces. In mixed blocks the batch starts at subband 2, so it cannot assume alignment to 0. A range can end anywhere from first+1 up to 32, so the last batch is often partial, and it must neither read nor write subbands past end. That includes the overlap rows, which should stay exactly as the single path leaves them. The decoder's granule loop probably needs to call the batched function with the same first and end it uses today. SynthesizeGranule gets the same treatment on the synthesis side.

The test runs two fresh states side by side over 40 random granules with a fixed seed. It draws the block type from 0 to 3, starts at 0 or 2, and picks a random end. It then compares SubbandSamples for the processed range and all of OverlapBuffer[1] with exact equality. It checks that OverlapBuffer[0] stays zero. It repeats this at every kernel level and restores the CPU's level at the end.